The main window's menu opens the image demonstration and the code analysis, and it is tied directly to those demo windows. That couples the core UI to the demos. The program should still open both demonstrations from its menu as before. Tests should be able to put something in their place and check what the menu hands over: the owner window, the chosen picture and the current code.

Today main.cpp includes MainFrm, HelpFrm, Language, ImageDemoFrm and a catch-all MiscUtils header. The ImageDemoFrm header pulls in MainFrm, so the demo and the main window depend on each other. I am splitting MiscUtils into narrower headers: Forms, MessageBoxes, DisplayTexts and EventLoopThreads, plus others elsewhere. The main window should then call each demonstration through a hook settable via DemoHooks. Each demo module will define an installer, InstallImageDemo or InstallCodeAnalysis, that sets a lambda. The lambda builds the window over the given owner, passes the code (and, for the image demo, the picture too), and runs it modally.

So main must call both installers before it constructs TMainWnd, and it must include AnalisFrm.h, Forms and EventLoopThreads in place of MiscUtils. Any test that drives the menu must install the hooks too. A main-window test should pin down three things: the image demo receives the window, the chosen file and CurrentCode; the analysis receives the window and the code; with empty hooks, neither action asks for a picture. It should restore the previous hooks on exit.